In the main window, the results of a run are only shown as single summary values: end pressure, end temperature, pressure loss and temperature loss. There is no place to see how pressure and temperature develop part by part along the run. There is also no view that shows the per-part results as a table. Users want a page with the course along the run and a results table. It should stay current after every calculation. When a calculation fails, the page should show how far the run got, so the failing part can be located.

Today `Dialog_Strangdaten_Schreiben` keeps its own static array of six flow-regime sentences. It indexes that array with `P.Akt().Stroemungsbereich` whenever the value is at most `Bereich_Leer`, and writes the sentence into `L_Stroemung` and `L_Stroemung_1`. `B_Berechnen_4Click` calls `Strang_Berechnen` and refreshes the dialog only on success. A failed calculation changes nothing visible in the main window.

The new results page and the PDF overview both need the flow-regime sentence, so it should not stay buried in one dialog method. I'll move the table into a shared helper, `Stroemungssatz`, in the results module. Out-of-range values return an empty string, and the caller only sets the labels when the string is non-empty, which keeps today's guard. The sentences keep their exact current text, including the mixed "Stroemung"/"Strömung" spelling, because tests pin them: laminar, transition, `Bereich_Leer`, and empty for 6. I include `ergebnisse.h` and `verlaufsseite.h` in this file.

The page itself, `Seite_Verlauf`, exposes `Aktualisieren()`. I call it at the end of `Dialog_Strangdaten_Schreiben`, so loading a project or finishing a calculation refreshes it. In the failure branch of `B_Berechnen_4Click` I call it directly, because the dialog isn't rewritten there. The page should then reflect whatever the failed calculation left in the parts. One thing I can't guarantee here: `Seite_Verlauf` must exist before the first `Dialog_Strangdaten_Schreiben` call, which probably happens during construction or loading. I need to check that in the constructor. Tests should cover two cases. After loading the heating example, the table rows match the part count and show file pressures with "-" velocities. After a calculation, velocities appear.